Two test fixtures, RightsScreensTest and ScreenOpeningTest, carry identical copies of a helper that inserts a group's USERD rights on a form. Any test that needs USERD rows has to copy it again. The helper should exist once, available to every AuthTest-based test, so the copies cannot drift apart.

Today RightsScreensTest and ScreenOpeningTest each declare a protected addRights(group, form, flags). It builds a value list from the group, the form and the flags, then runs the same INSERT into USERD over KODU, FORM, LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, DETAY and RAPOR. Both fixtures already derive from AuthTest, which holds the shared sql() helper and the waiter-creation helper. That makes AuthTest the natural home for addRights. I could write a free function or a separate mixin instead, but either one would need access to sql(), and the mixin would add a new type for no gain.

The helper moves into AuthTest's protected section unchanged. I add a comment giving the flag order, since callers pass positional lists like {-1, 0, 0, 0, 1, 0, 0, 0, 0} that are hard to read without it. After the move both fixtures are empty subclasses. They stay in place so the TEST_P and suite registrations keep working. The existing rights tests act as the check: they should pass unchanged.